Start-up feels slow: there is a noticeable wait before the loading window appears, and again before the main window does, but nobody can say where the time goes. There is no way today to see how long each stage takes, from entering main through building the application, applying the skin, making the windows, running the loading sequence and restoring the session, up to each window actually painting. We want start-up to report a timestamped mark at each of these stages. That lets us find the slow part and check later changes against it.

Right now RunProgram goes straight through its start-up steps. It catches termination signals, constructs QApplication, sets the title and dark skin, builds TfrmMain (which reads the roster) and then TfrmLoad (whose timer starts the loading sequence), adds the interface font, shows the loading window and enters app.exec(). Inside TfrmLoad, timStartTimer loads maps, tables, quests and pictures, restores the session and shows the main window. Nothing records when any of this happens, so a slow start can't be split into its parts.

I'll add a small tracing helper in the platform layer, StartupTrace.h with TraceStartup(phase), and call it at each boundary. The calls go right after CatchTerminationSignals, after the QApplication is built, after the skin, after each window is constructed, after the font is added and after frmLoad.show(). In the loading window they go after BuildTables, when read-ahead finishes, when the timer fires, after maps, after pictures, at the end of the sequence, after RestoreSession and after main_.show(). A trace placed where the code returns early on main_.IsClosed() would miss, so I put each call before the check that follows it. The helper's own behaviour, including how it takes its time base and where output goes, still needs a look when I write it. The marks here only pass a phase name.

A show() call returning doesn't mean the user sees anything, because the real paint comes later from the event loop. So I'll also record the first paint of both windows. I'd rather not override paintEvent in TfrmMain or TfrmLoad just for tracing, so I'll use a small FirstPaintTrace QObject parented to the window. It installs itself as an event filter, waits for a QEvent::Paint whose target is its parent, removes itself, traces and always returns false so the paint still happens. Paints of child widgets reach their own handlers and not this filter, so only the window's own paint counts. The phase is a const char*, so it has to be a string literal. Parenting it to the window means it is cleaned up along with the window.

To test it, I'd check that each phase appears once and in order on a normal start. The loading window's paint should come after "loading window shown". The main window's paint should come after "main window shown". A second paint must not produce a second mark.